When the office refuses an order on a store-to-office send, that order's receivables and invoices still go in the date's batch. They land at the office without their order. They should wait and travel with the order once it is accepted.

Today the per-date send of receivables and invoices puts every source row into the batch. Nothing checks whether the order a row belongs to was refused on the last try. A refused Pedi01 stays behind, while its dependent rows arrive at the office ahead of it. The refusal record already exists, held by FalhasDeEnvio and keyed by the sync table name and the order key. So I want one shared predicate in the transfer conventions file. It should be true only when the direction is daLojaParaEcritorio and FalhasDeEnvio().Procurar(TabelaSincronizacao(tsPedi01), Pedido) finds an entry. I prefer this to a per-table check because invoices and receivables can both call it.

Callers have to change too. EnviarLote needs to count only the rows that do not wait before sizing the array. It must return early if nothing is left and use a running index instead of RecNo. It should apply the check only for date selections, because a list selection names orders that already went. A test should show that a refused order's receivable stays unsent and then goes once the order is accepted.